The code that picks evenly spread probe points out of a list of candidate pixels is written twice: once when locating a window at its natural size, and again, as a lambda that appends into a shared list, when locating it scaled. The two copies can drift apart. I want a single shared piece of behaviour for this, with results unchanged. I also want the "changed" window test to alter the window consistently, after the screen already shows it.

Today `locate` fills `probes` with `edges[i * edges.size() / Probes]` for each i below `Probes`. `locateScaled` does the same through a lambda called `spread` that captures `probes` by reference: first over `flat` with `FlatProbes`, then over `edges` with `std::min<int>(EdgeProbes, edges.size())`. I plan a small free function in an anonymous namespace. It takes a list and a count and returns the picked points. Both callers can then hold `probes` as a const list. `locateScaled` joins the two results with `+`, flat first, so the order the comment relies on ("flat probes first") stays as it is. I use a returning function, not an appending one, because it has no hidden side effect. I keep the `qsizetype` multiplication, so the index product does not overflow `int` on large lists.

On edge cases: a count of zero means no division and an empty result. A count above zero on an empty list would index out of range. `locate` guards this by returning early when `edges.size() < Probes`. The edge call in `locateScaled` is capped at `edges.size()`. The flat list still needs a look, to confirm that it always holds at least `FlatProbes` points before the call. Behaviour should be identical, so the existing `locateWindow` cases are the test. I also tidy the "changed" case so the magenta corner is painted once, after the branch that puts the window on screen, for every path.